When several Lumaris devices are connected and the tool asks which one to use, running with -q hides the device list. The final message then points at a list the user cannot see. Quiet mode should still print that list. Retry messages should also give a readable reason for the previous attempt's failure, not the raw result line.

Today OnDeviceFound builds the device line itself: the index, the quoted printable id or "(identification not readable)", and the kind name. Because the line lives inside the text writer, quiet mode suppresses it. AskForDeviceChoice then exits telling the user to pick from a list that was never printed. I am moving the formatting into a shared DeviceWords helper. That way the chooser can print the same line through ReportLine when verbosity is Quiet and JSON is off, and the wording cannot drift between the two paths. I compute the id pointer once so both calls agree. A test should run -q with two devices, one with an unreadable id, and check both lines appear exactly as in normal mode.

Attempt currently appends after.line, which repeats the full failure message. I am replacing it with AttemptCauseWords applied to RecordedRun().failure, which gives a short cause. After that the parameter goes unused. The run also now records fixedRestartWait and restartWaitMs, probably so the cause text can mention a fixed wait. Tests should pin the retry wording for each failure kind.